BIOS calls throughout the code are written with bare magic numbers, such as 0x10 for the video interrupt and 0x1111 for AX. The same values are duplicated in several places, and the intent is hard to read. This includes the video test fixture that forces 28 rows. All callers should name these interrupts and services in a single shared way.

The Rows fixture reaches 28 rows by putting 0x1111 in AX and calling machine.Intr(0x10, font). That is service 11h, subfunction 11h, which loads the 8x14 ROM font. Nothing in the code says so, and the number only means anything if it matches the 11h case in VideoBios::Service. Console, FieldInput and SqzRenderer have the same problem, and some of them define their own kVideoInt. I'm adding a shared pc/bios_services.h with the interrupt numbers, service and subfunction names, and an Ax(ah, al) helper. The tests then speak the same names as the BIOS code.

For the fixture, the AX value has to come out exactly as before. Ax(kCharacterGenerator, kLoadFont8x14) must equal 0x1111. The interrupt must stay 0x10, and the other branches stay as they are. The existing row-count tests for 28 rows should still pass. That is the check that the constants match the old values.